Typed function codes are checked twice, once when choosing a table and once when choosing a plot. Each path has its own copy of the rules and of the "compute … first" hints, so the wording and behaviour can drift apart. A table and a plot should refuse the same bad codes with the same messages. The only difference should be whether the message says "table" or "plot". Tables must still accept "-" as an empty column.

`SelectTableByCodes` walks the codes itself. It skips "-", rejects a code `MatchFunction` cannot place, and rejects a row that `IsSelectable` says is not yet computed, adding the hint from a local `StageHint`. It also refuses spectrum beside cam-angle rows in one table and counts the real codes into `chosen`. `SelectByCodes` in the plot code runs almost the same loop, without the "-" skip and with an `i > 0` test in place of `chosen > 0`. When nothing is skipped, those two tests agree. So the duplication is the only real difference, and this file's own copy of `StageHint` is part of it.

I will move the loop into one helper in the plot selection unit. It returns an empty string when the codes are acceptable, and otherwise the refusal text. It takes the noun ("table" or "plot") and a flag for whether "-" means a blank. Returning the reason, not a result struct, lets each caller wrap it in its own `Refused`, because `TableChoice` and `CodeSelection` differ. The table side then includes that header, drops its `StageHint`, and counts the non-"-" entries with `std::count_if` so the existing `chosen == 0` refusal still fires. The helper probably relies on a `StageHint` already defined beside `SelectByCodes`; I still need to confirm that.

Order matters for all-blank input such as "-" "-". The shared check passes it, and the count of zero then gives "no function code given", as before. Tests should check the exact unknown-code and stage-hint messages on both paths. They should check that a spectrum/cam-angle mix says "cannot share a table" and "cannot share a plot" respectively. They should check that a leading "-" in a table does not count as the first code for the spectrum comparison, and that an all-"-" table is still refused.